The race engine keeps the race type and the race state as free text. The race clock works out the type again from the string on every tick, and any misspelled state such as "Started" compiles and silently fails to match. I want the type and the state held as fixed values that the compiler checks. The type text from preferences, profile or menu must still be kept exactly as it was read, in any letter case and even when it names no known type, so that what is stored and reported stays unchanged.

Today raceObject::RaceType is a QString that defaults to "Timed", and state is a QString holding "stopped", "started" or "paused". RaceClock has its own enum in an anonymous namespace and a raceTypeOf helper that matches the string case-insensitively with sameText. It calls that helper on every timer tick and again in startSequence. The staggered-time rule saves the string, writes "Timed" into it so that CalculatePlace ranks by laps, and then puts the old string back. raceObject has its own raceTypeIs(const char*), which probably compares text as well. So the parsing happens in more than one place, and nothing stops a caller from writing a type or state the code does not know.

The cause is that one field does two jobs. It is the value the engine branches on, and it is also the text that gets persisted and shown. Turning it into a bare enum would lose the second job: a type read as "FREE PLAY" or "Drag Race" would be stored back as something different. So I am splitting it. RaceType becomes the enum, moved into a shared race header so that both RaceClock and raceObject can use it, and raceTypeText holds the text exactly as read. A setRaceType(QString) sets both together, and RaceClock's switch reads the enum directly. Because the staggered-time swap only touches the enum, the stored text is no longer overwritten, even for a moment. State becomes a RaceState enum, with Stopped as the default and Started set by the count-down's first tick.

I could keep the string and cache a parsed copy, but then the two can drift apart whenever code assigns the string directly. Having the enum as the field the engine reads, plus one setter for stored text, is the option the RaceClock code already points to.

Edge cases come from the matching rule. It stays case-insensitive and exact, so "lap" and "LAP AND TIMED" map to their types, while "Lap " with a trailing space, the empty string, and unknown names all become Unknown. In every case the text is kept untouched. Going the other way, raceTypeName gives the canonical text for each known type and an empty string for Unknown. Code that assigned the string directly, such as the StartRace test fixture, now has to call setRaceType. Comparisons against "stopped" become comparisons against RaceState::Stopped. Wherever the race row is written and wherever the profile or menu sets the type, the code probably needs a look, so that it uses raceTypeText for storage and setRaceType for input.

In this test file, the creation test should check that a fresh object has the enum set to Timed, the text set to "Timed", and the state set to Stopped. A table-driven test should feed texts in several letter cases, plus a trailing-space case, an empty one and an unknown one, through setRaceType. For each, it should check both the resulting enum and that the text is kept exactly as given. It should also check that raceTypeOf(raceTypeName(t)) returns t for each known type, and that Unknown has an empty name.

The preference-loading tests move to checking raceTypeText. This covers the default "Lap" and the "Timed" of the re-read after the preferences change. Where "Staggered Time" is loaded, the test should check both the enum and the text, which confirms that loadSettings goes through the setter rather than writing only the text.